The TIFF test builder is heavier than our tests need. It supports a maker-note form that carries its own TIFF header, with offsets counted from that inner header. To serve it, every directory write carries a base offset and a byte order through each offset it computes. Nothing seems to exercise that form, yet it makes the layout code harder to follow and change. I want that form gone and the builder simplified: every offset counts from the main TIFF header, and the existing signature and count-first maker notes produce exactly the same bytes as now.

Today `Layout()` writes each directory through a `write_directory` lambda that takes the position `at`, a `base` and an `Endian`. Almost every call passes a base of 0 and `order_`. Only the `kOwnTiffHeader` branch of the maker-note switch passes something else: the position of the note's inner header as the base. That base is subtracted from strip positions, link targets, out-of-line value offsets and the next-directory pointer. The `maker_header` size is computed by a three-way switch: signature length plus 3 for `kSignature`, 0 for `kCountFirst`, and signature length plus 8 for `kOwnTiffHeader`.

Once the own-header form goes, the base is always 0 and the order is always `order_`. I drop both parameters and read `order_` inside the lambda, and every subtraction of `base` becomes a plain offset from the TIFF header. The `value_field_from_end` path never used the base, so it stays as it is. The maker-note size reduces to one conditional: signature length plus 3 for `kSignature`, otherwise 0. The per-form switch in the write loop becomes a guarded block that copies the signature and the two `maker_skipped_` bytes for `kSignature` only. One `write_directory(kMakerNote, at + maker_header)` call then serves both remaining forms. The raw maker-note path, which copies `raw_maker_note_` and continues, stays as it is.

While I am in the file, `Pointer()` has a switch that maps each child directory to its parent and pointer tag. A small static map says the same thing more compactly: Exif and GPS hang off IFD0 with their pointer tags, and Interop and the maker note hang off Exif. The lookup keeps the `logic_error` with the same message for any directory that has no pointer leading to it. I could keep the switch, since it is correct, but the table makes the four relations readable at a glance. It also avoids the uninitialised `parent`/`tag` locals the switch needs.

Other code has to follow. The `kOwnTiffHeader` enumerator and its comment come out of the header, and so does the public `order()` accessor. Its main use was probably callers working out own-header offsets, but I still need to check that no test calls either of them. The same trimming applies to other test helpers that carry unused generality. `JpegBuilder::App0Jfif` loses its parameters and always writes version 1.01 at 72 by 72 dpi. `ExiftoolThumbnailEach` and its hand-rolled base64 decoding go. The canvas row access in `At` and `BitAt` moves into a shared `Row` helper. The paint test keeps only the refusals: an empty rectangle, an unsupported raster operation, and a null context. Stretching and clipping are left to the draw tests.

For edge cases, strip offsets written as `kShort` are still cast to 16 bits. That happened before too, but now the full absolute position is cast instead of a base-relative one. For every directory except the removed form, that value is unchanged. Links and next pointers use `offset_of` directly, and a missing block still yields 0. The `kIfd0` to `kIfd1` next pointer is untouched.

Tests should pin down three things. Maker notes in `kSignature` and `kCountFirst` form must keep their existing bytes: the signature, the two skipped bytes, and the directory at signature length plus 3, or at the note's start. Offsets inside them must count from the TIFF header. `Pointer()` on a directory with no pointer entry must still throw `logic_error`, while each of the four known children must produce the right tag in the right parent.